Two onscreen user tests, one for live view and one for recording, each fake a sound renderer that cannot be created so that a stream restart fails. Each does this with its own copy of a failing creator and with manual re-registration of the real renderer afterwards. If a test bails out in between, the failing renderer stays registered for later tests. I want one shared way to refuse the sound renderer for a scope, with the real one always put back.

Today each test file declares its own `failingCreator` and includes the COM and DirectShow headers. It calls `platform::RegisterBuiltinClass(CLSID_DSoundRender, &failingCreator)`, restarts the stream, waits for the error dialog, and then re-registers `CreateCUnknown<AudioRenderer>` by hand. The restore is only a plain statement. Anything that leaves the block early, such as an exception out of `Eventually` or `RestartStream`, would skip it. Later tests in the same process would then fail for reasons unrelated to them.

I'll put a small RAII class, `SoundRendererRefused`, in the shared user-test fixture header. Both test files already reach that header: one includes it directly, and the recording test uses the same fixture. The class registers a static refusing creator in its constructor and the real `AudioRenderer` creator in its destructor, and it is non-copyable so the restore cannot run twice. The COM and DirectShow includes move into the fixture header, and the two files drop their local copies. Each test keeps `told` outside an inner scope, so the renderer is restored before the assertions run. The restore must land before the dialog is dismissed, because the live-view test then expects the picture to come back.